The stage-file parser returns its six stages as a separate array type, so the result has to be copied into the editor's stage set by hand. The source file also depends on the main window only to hold the load routine. Parsing should yield the editor's own stage-set type and stay free of window code.

Today the header declares TStageFileStages, an array of six TStageGrid, and ParseStageFile returns it. TEditSet is a struct wrapping an array of the same shape, so the loader in TForm1 copies the parsed array into EditSet.stages. That loader, TForm1::LoadStageFile, sits in the parser's source file, which is why that file includes the main window header. Since TEditSet is now becoming a plain alias for that array, a second alias for the same type adds nothing. I am dropping TStageFileStages and having ParseStageFile return std::optional<TEditSet>. The parser itself stays as it is: it checks the magic and the kStageFileBytes length and unpacks each record.

The window-bound loader leaves this file, along with its include, for the application object. The test suggests it becomes TApp::LoadStageFile and writes to editor.stages and editor.file_name. The tests should keep checking the refusal cases, meaning a bad magic or a short file, and that those leave the stages, caption and file name unchanged. They should also check that bytes past 674 are ignored, and that the current stage is left alone after a load.